The name-sorting test in the list-order suite does not match the project's formatting style. Its table of sample names is laid out by hand as an aligned grid, and the key lambda has a line that runs past the column limit, so the formatter rewrites both whenever it runs. I want the test brought into formatter-clean shape with no change in what it checks. That keeps formatting checks quiet and keeps unrelated churn out of later edits to this file.

SortingByNameEqualsAPlainSortOfTheNames builds a vector of names written as a hand-aligned grid, three per row. It gives each name a node with size 1000 - k, writes a snapshot, and then compares the list's name order against a plain sort keyed by the pair of lowerAscii(bytes) and the raw bytes. The logic is correct. The problem is layout only. The grid spacing is not what the formatter produces, and the line that builds the key pair with std::pair, lowerAscii and a reinterpret_cast to std::string is too long for the column limit.

I'll let the formatter's style decide the layout. The vector initializer becomes one element per line, aligned after the opening brace. The std::pair expression breaks after its first argument, and the second argument lines up under it. I could wrap the grid in formatter-off guards to keep its compact look, but that exempts the block from the tool for good and sets a precedent I don't want. The grid also isn't more readable than a plain column.

The one real risk is changing data while moving it. Each name has to stay byte-identical, and that matters most for the escaped sequences: the two-byte é pairs, the \xff\xfe pair and the trailing \xff in "z\xff". The names also have to stay in the same order, because the index k sets each node's size and lines up with the names vector that the stored order is checked against. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.